When a web archive file is open, saving a picture with "Save image as" and downloading a file both ignore it. They go to the disk cache or the live web instead of the archive's captures. Saving should write the picture exactly as the archive captured it, and downloads should be answered by the archive. If fetching from the archive fails, the user should see a meaningful message.

Today SaveImageAsClick first looks up ImageURL in diskCache_. If there is a cached file that still exists, it copies that file to the chosen name. Otherwise it builds a connection with TURLConnection::CreateForURL. Neither path knows about the open archive. A cached live-web copy could be saved in place of the capture, and the live fetch bypasses the archive entirely. The window now has ServedFromArchive and CreateConnection. The page and image paths already use them, skipping the cache for archive addresses and taking their connections from CreateConnection. I'll follow the same pattern here. The cache shortcut applies only when ServedFromArchive is false, and the connection always comes from CreateConnection, which falls back to CreateForURL on its own.

On failure, an archive connection probably has no HTTP reason phrase. So for archive addresses I show the exception's what() text, and for live ones I keep ReasonPhrase. DownloadFile's form also needs a CreateConnection hook so that downloads go through the same routing. Tests should pin three things. Saving an image the archive holds writes the captured bytes even when the cache has a different copy. Saving a live image still uses the cache copy. An archive lookup miss reports the exception message.